The tree operations and FileCopyFeedBk trust path strings too much. A file name on disk that holds "\" or "..", or differs from a sibling only in letter case, gets reinterpreted through the library's case-insensitive, backslash-separated path rules. It can then name the wrong entry or even lead outside the tree. A tree copy also writes through a link already in the destination. Copies overwrite read-only files that DeleteFile refuses to delete. DelDirTree on a link given with a trailing separator goes into its target.

Each disk entry should be handled exactly as itself, and every reported name should lead back to its file.

Today FileCopyFeedBk builds the destination string, opens NativeFileName(dest) with O_WRONLY | O_CREAT, and fstats it. It refuses the copy only when the destination is the source's own inode, and otherwise truncates a non-empty regular file. Nothing stops it from writing over a read-only file. As root the open succeeds regardless of the mode, so the result disagrees with DeleteFile, which refuses such a file. CopyFileTree, DelDirTree, DeleteFiles and MoveToRecycleBin all go through path strings built from the names they read. Those strings are then resolved again with the library's rules: "\" is a separator and directory parts are looked up ignoring case. That is the root of the problem. A name read from disk is exact, but turning it into a path and back loses that exactness.

I want each folder held open while it is walked, and each name used relative to that folder exactly as the disk spells it. That way a name containing "\" or ".." is just that one entry, and case twins stay apart. For the copy itself I am splitting FileCopyFeedBk's body into CopyOpenFile, a template that takes the open source descriptor and an OpenDest callable. The single-file call opens by path. The tree copy opens relative to the destination folder, exclusively for a new file and without following links for an existing one, so a link in the destination makes that file fail instead of being written through. The read-only check goes into the shared path so both callers refuse such a file, root included.

I could instead keep strings and escape odd names, but the library's path syntax has nothing to escape with. Re-resolving a full path for every entry would also make the work grow with depth times size. Holding descriptors keeps the cost linear however deep the tree is, and I now say so in the docs. Names still have to be reported, in feedback and in failures from DelDirTree. They stay the caller's folder plus the path below it. Where a name holds "\", the report uses the verbatim form of the exact path, so a caller can hand it back.

Edge cases need exact wording. For CopyFileTree, "names equal ignoring ASCII case do nothing" really meant Source and Dest. Entries below them are now copied under exact names. For DelDirTree, a link given as Dir with a trailing separator must be deleted itself, not resolved into its target. DeleteFiles and MoveToRecycleBin should treat a last component without wildcards that matches a file's exact spelling as that file alone. For MoveToRecycleBin, "names of any length are passed whole" no longer holds. A name too long to keep its record beside it in the trash is shortened first, per MoveFileToTrash.

Elsewhere, ForEachFileOfMask's callback probably has to take the folder descriptor, its directory and the exact name, and the recycle code has to call a descriptor-based trash helper. The scan functions' docs need the matching promises: verbatim names where the upper-cased path would not lead back, and DirEmpty being true for an unreadable folder. The new includes for dirent and the folder-walk helpers belong in the copy implementation.

Tests should pin down a few things. A read-only destination returns fcCreateDestFailed and keeps its contents, and a tree copy leaves such a file alone too. Case twins are both copied. Names holding "\" stay inside the tree. A link in the destination is not followed. DelDirTree on a link with a trailing separator removes only the link.